When a caller asks to write an item whose file has changed on disk since it was read, the writer still reads the whole current file before refusing with a conflict. The file may now be huge or otherwise unsuitable. A changed file should be refused at once, without being read.

In `VdirStoreWriter::open`, when nothing is staged, the code works out the remembered etag and then calls `readSnapshot(item.path)`. Only after that does it check `m_files.isCurrent`. So a file that some other program has replaced is read in full before we refuse it. `readSnapshot` is being reworked around a size-capped `readRegularFile`, and in it a too-large file throws Conflict. We would still do pointless I/O, and the error would come from the reader rather than from the stamp. `commit()` is getting the same stamp-first check.

I keep the refusal message and `fail(Code::Conflict)` in one local lambda. I check `isCurrent` before the read and again after it, because the file can change in between. Because `refuse()` throws via `fail`, the later dereference of `snapshot` is reached only when the snapshot exists. A test should replace an item's file after it is read, even with an oversized file, and assert that `open` reports Conflict and never reads the file.